The program-download benchmark currently times only the results pane's Download Trace command. The paint of what the download brought, meaning the rows and the chart reloaded at its end, is left out. That paint can run inside the download before it returns, or in the wait loop after it. A benchmark that misses the second case undercounts exactly the work that moves when painting is deferred, so the numbers cannot be compared across that change. The measurement, and the callgrind instruction count, should cover the download plus its paint wherever that paint runs.

In ProgramDownload, the measured lambda fetches the current event window and sends it a ZafEventRecord carrying QvZResultsPane::kDownloadTraceCommand. It then checks that every lane was traced. The header comment tells readers to collect callgrind instructions with --toggle-collect on QvZResultsPane::Download(bool, bool). Both the timing and that toggle end when the command returns. Any invalidated region the download leaves for the link-wait loop to paint is never counted. If painting moves out of the download and into that loop, the benchmark would report an improvement that is really just work shifted outside the window.

I want one non-inlined function that does what an official waits for after the command: send the download command, then paint whatever is still invalid. PaintWhileLinkWaits from linkwaitservice.h probably does that paint, though I still need to confirm its exact semantics. Marking the function [[gnu::noinline]] keeps its symbol, so a '*DownloadAndPaint*' glob can toggle callgrind collection. I prefer that to toggling on Download itself, which would miss deferred paint. I also prefer it to adding a second toggle, because one scope covers both cases. If the paint already happened inside the download, the extra call should find little left to paint, so the measurement stays fair.

The lambda calls this function in place of the bare Event call. The lane-traced check that follows stays the same. The header comment changes to name the new toggle target and to explain what it covers. A check should confirm that the callgrind glob matches the mangled name and that the sample-byte accounting is unchanged.